`rehearse --report` should work when the report goes to a named pipe or to standard output, not only to a regular file. Today a reader on a named pipe can see the report end before any JSON arrives. With `--report /dev/stdout`, the rehearsal's text summary is mixed into the JSON. Scripts that pipe the report into another tool need the whole JSON, with nothing else in it.

Before the production plays, RunRehearse probes the report destination by opening a TOutputFile on it. That way an unwritable folder is reported early. Once the output layer writes a FIFO straight instead of through a temporary file, this probe opens the pipe and then closes it. The reader takes that close as end of file, long before the real report is written at the end. So I skip the probe when the report path is a named pipe. I test this with the shared special-file-kind helper from base/files.h, comparing against its FIFO wording, the same text the capture command's message uses. Other destinations, including /dev/stdout as a character device, still get the early probe. Dropping the probe for every special file would lose that early error for no gain.

Second, the human-readable RehearsalText always goes to stdout. When the report file is this process's standard output, that text lands beside the JSON. So I pick stderr in that case and flush whichever stream I used. Tests should pin two things. A FIFO report with a reader gets the complete JSON. `--report /dev/stdout` leaves stdout holding only JSON, with the summary on stderr.